When a job goes to a real printer and the printer reports afterwards that the job failed (for instance, it could not send it), the printout is not told clearly. The user should see exactly one message box saying so, naming the printer when it has a name: "The printout could not be sent to the printer X." or, with no name, "The printout could not be sent to the printer." The printout should hear that the job was not sent every time it asks. A job with nothing drawn on it sends nothing, so nothing has failed and no box appears.

Today the printer's page surface is a PainterSurface: the job is painted through a QPainter, and finish() reports the outcome. A failure only shows up in the printer's state after the painter has ended, and finish() probably does not look at that state. If it does not, a job the printer rejected looks like a success to the printout and to the user. The file-based surfaces already follow a "say so once" rule, and the printer should follow it too.

I want PainterSurface to ask the device, once the job has ended, whether the job failed, and to ask for the printer's name so the message can name it. Both should be virtual hooks on the surface, probably deviceFailed() and printerName(). The real printer surface then answers from its QPrinter. This is better than making finish() inspect a QPrinter directly, because a test can then supply any answer without a real printer or print system. A double only has to override the two hooks and paint into something harmless. A QPdfWriter over an in-memory QBuffer works, so its pages go nowhere.

The message has to name the printer through isolated(), as other user-facing names are, so a right-to-left or odd name cannot upset the sentence. An empty name gets its own wording, not a dangling "the printer ." The result must be latched: the printout may call finish() more than once, and each call should return false without another dialog. A job with nothing drawn should not be counted as a failure even if the device reports one, because nothing was sent. The surface needs to know whether anything was painted, and a surface that never paints should finish true with no box. The destructor of the double calls abandon(), so abandoning after finish must be harmless.

Beyond the surface itself, the real printer surface needs its overrides, and I still need to check what QPrinter state it should read. The message should go through the same dialogs service the tests can intercept.

The test should be data-driven over four cases: a named printer that fails, an unnamed printer that fails, a printer that reports no failure, and a failing printer with nothing drawn. For each case it should check that finish() returns the same answer on two calls. It should also check, through the TestEnv dialogs, that exactly the expected message appeared once, or that no message appeared at all.